Some cues are meant to duck: while one of them plays, every other cue in the workspace should drop in level and come back up when it stops. The cart code ignores this today. A cue added to a cell does not join a duck already in progress. A cue taken out of a cart can stay quiet. Moving or replacing a ducking cue can briefly end and restart the duck. Levels should stay right through all these edits. Carts also need a short readable description for logs. Decoding should reject oversized names and cue tables.

Today `setCue` works in this order. It first takes the incoming cue out of its old cell, or out of another cart. Then it removes the cue it replaces, which hard-stops that cue and clears its cart, and then it places the new cue. `swapCuesAtIndexes` and `removeCueAtInternalIndex` never think about volume beyond stopping. The workspace now keeps a cue's duck state in step through `updateCueDucking`, which scans every cart for a playing cue that ducks. A cue that ducks triggers that scan itself when its playing state flips. So what matters is which cues the scan can see at the moment something stops or lands.

The order in `setCue` is the first problem. Suppose a playing cue that ducks moves onto an occupied cell of the same cart. It has already been erased from `_cues` by the time the replaced cue is hard-stopped. If the replaced cue is also a ducking cue that was playing, its stop runs the scan, finds no ducking cue, and unducks everyone. Placement then ducks them again, so the level dips and recovers for nothing. I want the replaced cue removed first, while the moving cue still sits in its old cell and holds the duck. Only then does the moving cue come out and go into its new place.

After any placement I run the workspace scan once, through a small private helper that does nothing when the cart has no workspace. That way a cue placed while another one ducks plays ducked. I do the same at the end of the swap. A swap only rearranges cues inside one cart, so it probably changes nothing, but it is cheap and keeps the invariant simple. I keep the scan at the end rather than inside `place`, because in the middle of a move a cue would briefly look absent. A removed cue gets `unduck()` after its cart is cleared, since no workspace can duck it any more. `Cart` also needs `duckCues` and `unduckCues`, which pass the call to every cue, so the workspace can drive all carts at once.

The removal path needs care. The cue is erased from the map and then hard-stopped while it still points at its cart. If it ducks, its stop runs the scan with the cue already gone, which is correct. The later `unduck` then finds the flag on a ducking cue already clear and does nothing. Separately, I add `description()` as "Cart: name - n cues" so the workspace can log its carts. In `initWithCoder` I bound the decoded name by `Cue::kMaximumNameSize` and the cue dictionary by `CartGrid::kInternalSlots`. The existing check for indexes outside the grid still stays in place after that.

Tests should check several cases. Moving a playing ducking cue onto an occupied cell keeps the other cues ducked with no unduck in between. A cue placed while a duck is active comes in ducked, and a removed cue goes back to full level. Swapping cells leaves the duck state unchanged. A cart without a workspace accepts cues without crashing. Names that are too long, or more cue entries than the grid allows, must not decode as they are.